When a skinned dialog's border window receives the keyboard focus, it keeps it. The border takes no keys, so the dialog goes inactive and keystrokes are lost. The focus should pass on to the dialog, which hands it to its control, and the dialog should stay active.

In TvlBorderForm::BorderWndProc, WM_SETFOCUS is only redirected when the border belongs to a form: BorderOwnerForm() is non-null, and the focus goes back to that form's window if it is visible and can focus. For a dialog's border it falls through to break, and the default handling keeps the focus on the border window. That window handles no keys, so the dialog stops being active and input goes nowhere.

The fix is to apply the same idea to the non-form case. I take BorderOwnerWindow() and, if it exists, is visible and is enabled, call SetFocus on it and return. The dialog's own focus handling then passes the focus to its control. The visible and enabled checks matter: pushing the focus into a hidden or disabled owner could fail or be wrong, so in those cases I still break to the default handling. The case needs braces for the local variable. A test should give the focus to the border of a fixed dialog and check that the focus ends up on IDOK and that the dialog is still the active window.